The movements grid's CSV export is awkward to use. It writes each date exactly as the grid shows it, such as "04-10-2024". Such dates do not sort as text, and the importer rejects them unless the user passes a DD-MM-YYYY format. Debits such as buys and expenses are written as positive totals, so summing the Total column in a spreadsheet does not match the ledger.

What is wanted:
- The export writes ISO dates, so a file exported from a grid imports back with no extra options.
- Debit totals are negative.
- Numbers stay plain decimals.
- The grid itself shows dates in the reader's form: "04.10.2024" in German, "04/10/2024" in the other languages.

Today the export takes each cell's text as displayed. It passes numbers through PlainNumber, which strips the grouping. Everything else, dates included, goes out verbatim. That is why the current test expects "01-01-1970" in the CSV. It is also why AnExportedGridImportsToTheSameTotals has to show the default import failing with "is not a date as YYYY-MM-DD" before retrying with "DD-MM-YYYY". A Buy and an Expense also appear with positive totals, even though they take money out.

I do not want the grid to show ISO dates, because the grid is for people. Asking importers to pass a format is the clumsy workaround we have now. Instead, the export should convert per column kind, building each CSV cell from its own rules rather than copying the display:
- A date column whose text parses with ParseDateText is written with IsoDate.
- A number column whose text colour is set to kDebitColor has its sign flipped.
- Right-aligned text in a grid without number columns, such as the valuation, is still treated as an amount.
- Other text is written as shown.

Using the debit colour as the signal keeps the export in line with what the user sees marked as money going out. The grid side needs a single date form per language, day first with a four-digit year, that ParseDateText can read back. Other tests that expect the old dashed dates have to follow, for example the text-table rendering and the delete-confirmation message.

The edge cases sit in the sign handling. A debit that is already negative must come out positive. A refund of -1500 over 2 contracts is shown as -3000.00 in the debit colour, so its CSV total becomes 3000.00, because money comes in. A zero debit must not become "-0.00", which is probably why the sign should be added only when the plain number is non-zero. Dates that fail to parse should fall back to the shown text. Export should also respect the interface language. Codes and headings come out translated (Art, K, V, EI, AU), while dates and numbers stay language-neutral.

The test should set German before filling the grid. It should check that the grid cell reads "04.10.2024" while the CSV has "2024-10-04", German headings, -5260.00 for the buy and -12.50 for the expense, then restore English. The round-trip test should import the export with default options and match the ledger's totals and its six orders.